When a prediction run's results are loaded, the label pane's thumbnails give no visual cue for images whose prediction disagrees with the user's label. Those thumbnails should be framed red so mispredictions stand out. Unlabelled and agreeing images stay unframed, and the current selection keeps its blue frame.

The real-photo browser test already labels thumbnails, re-enters the label pane and checks that label(1) is "1" and label(2) is "0". I want the same scenario to show a frame that reflects prediction results. ImageSet has predictpoint, keyed by stored name plus ".png", and a haspredict flag, so the delegate that paints thumbnail borders probably has to look those up and compare them with the stored label. That comparison happens in code I still need to open and change. Marking the error at paint time, rather than keeping a separate list of errors, keeps it correct when labels change.

The test fills predictpoint with "0" for every path, sets haspredict, clears the selection, re-enters the pane and clicks item 3. It should pin down that item 0 has no border, item 1 is red because "1" differs from "0", and item 3 is blue. So selection must take precedence over the error frame. A short qWait lets the repaint settle before the screenshot is grabbed.